A road's RL sheet row is held two different ways today. The area rules and the incremental recomputation use their own optional-valued section type, built by a private query and reader. The drawings use the plain-number RlRow, where an empty cell is not-a-number. This means two readers of the same table that can drift apart. It also means optional wrapping on every level when a long road is recomputed. The area rules, the road-wide and incremental recomputation, the formation tool and the drawings should all take a section as one RlRow. Results must not change.

The area functions in this file currently take a SectionLevels whose every cell is a std::optional<double>. defaultIfUnset treats nullopt or zero as unset. need throws MissingValue on nullopt. Averaging and the Long-method walk go through isPresent, which means "has a value and isReading". Widths, slopes and crust fall back through value_or. Meanwhile RlRow already exists for the drawings, with NaN for an empty cell. The incremental recomputation keeps its own selectSection and readSection to fill a SectionLevels by ID. So the same sheet has two shapes and two readers, and the optional checks run on every level of every section of a long road.

I am making RlRow the one row type, with an id, topWidth, bottomWidth and crust added. The area functions will take it directly. An empty cell becomes NaN. I keep two ideas apart that the optional code kept apart. The first is "present", meaning not NaN, which replaces "has a value". The second is isReading, meaning present and positive, which replaces isPresent. defaultIfUnset will check present and non-zero, so a negative width or slope stays as it is, just as it did before. need will throw only for a NaN cell. A zero FL1 is still accepted as a value, the same as a zero optional was. The fallback for width, crust and slopes becomes a NaN-aware valueOr. It should only substitute for an empty cell, not for zero, to match value_or exactly. addIfPresent becomes addIfReading. walkSide takes SideReadings and stops at the first level that is not a reading.

The alternative the code suggests is to keep SectionLevels and convert RlRow into it, or the reverse. That keeps the duplication and a conversion step on the hot path. Moving everything to plain doubles makes every comparison with an empty cell false. That is fine for the guarded uses. But any spot that reads a cell without checking it would now silently carry NaN, where dereferencing an empty optional with * used to be undefined behaviour. So I go through each former dereference: s.fc in deriveSideLevels after the isReading guard, levels[i] after the walk's check, and s.centre in longMethodArea. Each one is guarded.

deriveSideLevels keeps its rule. It returns false unless FC is a reading. It then writes fl1/fr1 and fl2/fr2 as plain doubles from d3 of the camber formula, with width and crust falling back to their defaults. meanLevelArea's fill/cut formula and its use of TopWidth and BottomWidth for the short method stay the same. Only the accessors change.

Outside this file, the header loses SectionLevels, isPresent and the std::array and optional includes. Its comment now points to the row type and isReading. The incremental quantities drop their private reader. They select every column ordered by Chainage then ID, and walk rows through the shared reader. The centre-point carry uses isReading on C and FC. The stored chainage, fill and cut areas come straight from the row. The full road-wide recomputation and the formation tool probably build SectionLevels too. They still need a look, as does the write-back of derived levels and defaults, which likely goes through a row writer.

Tests should pin the worked examples to unchanged areas for all methods. They should also cover these cases. A zero or empty width, slope or crust takes its default, while a negative one does not. An empty FC, FL1, FL2, FR1 or FR2 throws MissingValue, and so does an empty TopWidth or BottomWidth under Short, while a zero FL2 does not throw. The Long walk stops at a zero or empty reading and ignores readings beyond it. The centre point carries across sections lacking C or FC, the same in the incremental and the full recomputation.